The web runner entry point rewrites every program before running it, turning each line ending into CR LF. So what runs differs from what was passed in. The text should reach the interpreter exactly as the caller gave it, byte for byte, with the given length.

Today korvane_run builds a new string from text and length. It drops a CR that comes before an LF, then writes "\r\n" wherever it sees a lone CR or LF, and passes that copy to interpreter.run_text. The comment says the runner reads programs with CR LF ends, as the editor saves them. That is an assumption about the interpreter baked into the web entry point. It also means a program's bytes, string contents included, are changed before they run. I'll pass std::string(text, length) straight to run_text. Taking the length keeps embedded NULs, and casting to size_t is fine because length comes from the caller.

Whether run_text handles plain LF, lone CR and CR LF input the same way still needs a look. If it only splits on CR LF, it has to learn the other endings. Otherwise LF-only programs from the browser would break, for example with wrong error_line values. A test should run one program written with LF, CR LF and lone CR endings. It should expect the same status each time and the same last_error_line for an error on a known line.